The AES-128 code only encrypts and decrypts one 16-byte block per call. Callers that process long runs of blocks pay the full single-block cost for every block, and for long values that is slow. We want encryption and decryption of many consecutive blocks in one call, much faster from a handful of blocks on. Results must be bit-for-bit identical to doing each block separately with the same schedule. In-place operation, with input and output in the same buffer, must work. Any count must work, including zero and odd counts.

Today Aes128EncryptBlock and Aes128DecryptBlock work on one block held as four column words. A caller with many blocks loops over them, and each block's rounds wait on the previous step of the same block. I am adding Aes128EncryptBlocks and Aes128DecryptBlocks, which take raw pointers, a count and the expanded schedule. They keep the state by rows, two blocks per 64-bit word, so MixColumns becomes lane-wise XORs and doublings and groups of blocks give the processor independent pairs to work on. The doubling helpers and the little-endian load and store move out of the single-block file into shared headers so both paths use the same code. Below four blocks the new functions fall back to the single-block code.

The contract that matters is that the output equals, block by block, what the single-block functions give. A test should check exactly that, not compare against known answers alone. I want random keys and random data, and every count from 0 through 50. That covers the empty call and the fallback region below four. It also covers odd counts, where a pair is only half used, and counts that cross several 16-block groups and leave partial groups at the end. For the expected values I build each block's result with EncryptBlock and DecryptBlock. The multi-block functions run against one Expand(key) schedule, and the failure messages report the count and, for separate buffers, the key.

I also have to test in-place use, since the header allows in and out to be the same buffer. The first round reads the input while the last round writes the output, so aliasing could plausibly break if data is written before it is fully read. Encrypting in place must match the separate-buffer result. Decrypting that in place must restore the original input.